ComputeCvtFormat and ComputeGtfFormat carry the same middle section, copied word for word. Both check for an empty request, run the timing generator, turn each failure status into the same trace message, work out the aspect ratio from the requested size, and store the result. Only the generator, the source tag and the name suffix differ. Because of this, a fix to the failure messages or to how the record is stored has to be made twice and can drift. Please consolidate the duplicated flow so both entry points behave exactly as they do today.

Today both ComputeCvtFormat and ComputeGtfFormat reject a missing request first. Next they return true early when hActive, vActive or refreshRate is zero. Then they declare a T_TIMING, call their own timing function (ComputeCvtTiming or ComputeGtfTiming), and switch on the T_TIMING_STATUS. A rate failure traces "Refresh rate out of range" and a size failure traces "Format size out of range". Both failures return false. On TIMING_OK the code works out the aspect ratio with GetAspectRatioIndex(hActive, vActive, true) and calls StoreTiming with the interlaced flag, the source and the suffix. Only after that does each function set its own sync polarities and return widthRounded.

Only four things vary between the two: the request type, the compute function, the FORMAT_SOURCE value and the " CVT"/" GTF" suffix. Both compute functions share one signature shape, taking a request, a T_TIMING& and a Bool&, and returning the status. The request structs both expose hActive, vActive, refreshRate and interlaced. That makes a function template over the request type, with a function pointer for the generator, a natural fit. A virtual interface or a shared base struct would mean touching the parameter types. A macro would hide the flow. I'll put the helpers in the anonymous namespace next to ComputeGtfTiming, so they stay file-local.

I'll split the work into three pieces. The first is a small template that checks for an empty request. The second turns a status into text and returns an empty QString for TIMING_OK. I keep the switch exhaustive over the enum so the compiler can warn if a new status appears. The third is the generator wrapper: it runs compute and stores the record only on success, then returns the status. I leave the trace call to the callers. If the wrapper traced, it would mix logging with computing, and the caller already needs the status to decide what to return. The sync polarities also stay with the callers, because CVT derives them from blankingType and GTF fixes them at 0 and 1. The wrapper's comment should say so.

Ordering matters here. In the current code the aspect ratio and StoreTiming run only after a successful status, and the format record is not touched on failure. The wrapper has to keep that, so a failed generation still leaves the record unchanged. widthRounded is passed by reference into the wrapper and on to compute, so whatever compute sets there still reaches the caller's return value. The empty-request check still returns true, not false, and still comes before any computation, so the record stays as it is. The null-pointer check that starts each function stays with the caller.

The visible return values do not change. The trace text also stays the same, since the strings move verbatim into the text helper. One loose end is that TimingFailureText returns an empty string for TIMING_OK. Callers only trace when the status is not OK, so that empty string should never be logged, but the comment should make that contract clear.

A test should pin down the following for both CVT and GTF. A zero width, height or rate returns true and leaves the format untouched. An out-of-range refresh rate and an out-of-range size each return false with the right message and an unchanged record. A valid request fills the record with the expected source, suffix, aspect ratio and interlace flag, and still has the right per-generator sync polarities. The return value should match widthRounded when the width has to be rounded.